The player-select, practice and replay screens each run their own copy of the game-start sequence: clearing the input log, stopping the music, setting the level, writing the choices, starting the game, clearing the menus and drawing the white cover back. The copies have already drifted apart. All of them should start a game through one shared path, with the same behaviour as today, so the next start screen cannot get a step wrong.

Today cMenu_PlayerSelect::StartGame clears the replay log, stops the BGM, works out the lives from lifeCapCode (2 unless the code is 0, then 1), forces kExtraLifeCap for Extra, and calls SetStartChoices and SetLevel. It then calls game.Start with mode 2/SectionExtra or 0/SectionSession1, RequestClear and StartTransitionUp. Practice runs the same steps with mode 1. Replay playback skips the log clear and the choices, because its logs and parameters come from the file, and on refusal it has to uncover its own screen. I'll move all of this into a game-control entry point that takes a small start description. The description's field defaults are there so the playback path only fills mode, section, level and the replay pointers. Keying "playback" off a non-null replayParams keeps the log-clearing and SetStartChoices rules in one place, so no caller needs a flag. A refused start must return false before RequestClear and the transition, leaving only the music and level changed.

In this screen I must compute lives before lifeCapCode is overwritten for Extra, and then pass the overwritten cap. The play_params include should no longer be needed. A test should check each case: a new game empties the logs and writes the choices with a copy of the settings, a playback keeps its logs and seed, and a refused playback neither clears the menus nor draws the cover.